Parts of the source no longer match the house formatting style. Some lines run past the line width the project wants, short guard statements are laid out inconsistently, and access specifiers are indented differently from file to file. The whole tree, including the EDL export code and its tests, should read in one consistent style. Nothing the program does or writes should change.

In the EDL export, EDLText builds each cue as one long QStringBuilder chain joined with %. It pads the cue number with rightJustified(4, u'0'), then adds the reel, source and record timecodes, and a "* FROM CLIP NAME:" line. WriteEDLFiles passes a long TrackReportPath expression straight into SaveReportFile. Both run past the target width. The other files in the tree have the same kind of drift: long argument lists, single-line function bodies, and `if` guards split over two lines. I'd rather run the formatter over the whole project than hand-fix a few spots, so every file agrees and later edits don't leave noise.

The risk is changing behaviour while rewrapping. In EDLText only the break points move. The order of the pieces must stay the same, including the two spaces after the number, the literal " A     C        ", the single spaces between timecodes and the newlines, so each output byte stays as it is. In WriteEDLFiles the same two SaveReportFile calls stay, with the same arguments. No new test is needed. The existing EDL tests compare the whole file contents, including the drop-frame, reel-cleaning and legacy-text cases and the grouped-by-character copy, so they should still pass unchanged and show that the output is the same.